Every command-line program here spells out for itself which arguments mean "end of options", "help" and "version". If one of them gets these words slightly wrong, the tools stop agreeing. The programs should recognise these arguments in one place, so they all behave the same.

Today the option loop in quor_manifest's main walks arguments that start with '-'. For each one it compares with std::strcmp against "--", then "-h" or "--help", then "--version". quor_ctl has the same three checks. options_parse and another parse_args have their own help check. Nothing stops one copy from drifting, for example by accepting "--help" but not "-h". I want one classifier in the options header that returns a small enum: none, end, help or version. Each loop branches on that result and keeps its own actions. Here that means fputs(HELP) with EXIT_CLEAN, and printing "quor_manifest %s" for the version.

I keep the actions local because they really differ between programs. quor_ctl uses printf with a socket path and EXIT_REPLY. options_parse prints usage to stderr. A helper that also printed and exited would not fit every program. Behaviour must not change. After "--" the loop still increments i and breaks. Unknown dashed options still fall through to the rest of the loop with a kNone result. The file needs the options header included. A test should check that each spelling maps to the right category, and that near-misses such as "-help" or "---" come back as none.